Inserts against older servers are refused when a block's column type is written differently from the table's, for example "Decimal(9,2)" against "Decimal(9, 2)" or Enum members listed in another order, even though the types mean the same thing. The check should accept any spelling with the same meaning and still refuse real differences. Its error for an unknown column should also say the column is not among the insert's columns, because with a column list the server's structure holds only the listed columns.

Today check_insert_structure goes through check_block_columns, which compares a block column's type text with the table's byte for byte, the same comparison validate_insert_block uses. The server prints types in its own spelling, while a client may space them differently or order Enum members differently, so equal types are refused. I am passing a comparison function into check_block_columns. validate_insert_block keeps byte equality through same_bytes, and check_insert_structure uses column::same_type_text. I prefer this to normalising both texts into one canonical string, which would also change the schema check. The header comment needs to say this.

Edge cases the test should cover: whitespace outside quotes is ignored except between two word characters, whitespace inside quoted Enum names is not, and Enum escapes and codes compare by value ('it''s', +1, 02). Member order does not matter. Duplicate members, a missing closing paren and aliases like Decimal32 are refused. DateTime timezones stay case-sensitive. In a Tuple, "Enum8UInt8" is one word and must not match "Enum8 UInt8". The exchange test's unknown-column message changes too.